For a zeotropic blend such as R407C, asking for the state at a given pressure and temperature inside the glide gives the wrong answer. At 10 bar R407C boils from about 18 to 24 °C, yet a state at 20 °C comes back as pure liquid or pure vapour, depending on which side of the midpoint pressure it falls. It should come back as a two-phase mixture whose quality rises with temperature from the bubble point to the dew point. Its enthalpy should then read back to the same temperature through the pressure–enthalpy lookup. States outside the glide must stay single-phase.

Today `atPT`, below the critical temperature and pressure, takes the saturation at T and calls the state liquid if pBar is above the mean of the liquid and vapour saturation pressures. It then evaluates a single-phase density. For a pure fluid those two pressures coincide, so that is fine. For a pseudo-pure blend they differ, and every pressure between them lies in the glide, which `atPT` wrongly reports as single-phase. `atPH` already handles two phases properly. It takes the bubble liquid and dew vapour at p and interpolates T, h, 1/rho and s linearly in quality. So the two functions disagree for blends.

I'll move that interpolation into a private static helper, `mixed`, that takes a liquid state, a vapour state, a quality and a pressure. `atPH` then calls it instead of repeating the code. In `atPT`, when `eos_.pseudoPure()` holds and pBar lies between `s.vapour.p` and `s.liquid.p` inclusive, I get the bubble and dew states at pBar. I take x as the fraction of the glide, (T − bubble T) / (dew T − bubble T), clamped to [0, 1], and return the mixture. I chose linear-in-T rather than solving for the enthalpy that `atPH` would map back to T, because `atPH` itself places T linearly in quality. With the same end states, the two are exact inverses, which a root-find couldn't guarantee as cheaply. The clamp covers small inconsistencies between the T-based saturation pressures and the P-based bubble and dew temperatures at the edges. A zero or negative glide falls back to x = 0. Non-blend fluids keep the midpoint rule.

The header comment on `atPT` should now say it can return two-phase states inside a blend's glide. `mixed` also needs declaring in the class's private section. Callers that assumed `atPT` is single-phase, such as the enthalpy solvers in `atPH` that use `atPT(pBar, t).h`, probably stay fine, since they work outside [bubble, dew]. Still, that needs a look.

A test should pin this down with R407C at 10 bar and 20 °C. The bubble temperature should be below 20 °C and the dew temperature above it. The enthalpy-based quality should match the temperature fraction to within 0.01 and be more than 0.2. Density should fall strictly between the dew and bubble densities, well below the liquid's. `atPH` on that h should return 20 °C to 1e-6. One kelvin outside either end, the state should be subcooled liquid or superheated vapour.